Case-insensitive comparison, lower-casing and blank trimming of protocol text are each written by hand in several places: the account-summary number parser, the websocket request code and the HTTP agent. The copies differ, and some go through the C-locale `tolower`. These checks should follow one ASCII-only rule everywhere, so that protocol parsing never depends on the process locale.

In the summary parser, `parse_summary_number` recognises "inf", "infinity" and "nan" after an optional sign. For that it uses a file-local `equals_ignoring_case`, which compares sizes and then the `std::tolower` of each byte. The websocket code has its own `iequals` and `lower`, both built on `std::tolower`. The HTTP agent has an `iequals` that folds only 'A'–'Z', plus a `trim`. So the same idea exists three times, with two different rules. Under an unusual C locale, the `tolower` copies could fold bytes that the ASCII copy would not. I am putting one ASCII-only set of helpers into the shared text header, next to the UTF-8 helpers already there. Every caller then shares one rule, and a locale-aware variant would repeat the problem.

In this file the work is small. I include "text.h", drop `equals_ignoring_case`, and call `iequals_ascii` in both checks. `std::tolower` had no other use here, so `<cctype>` may become unused. I still need to check that `is_digit` and the rest of the file do not rely on it. Tests should pin down that "INF", "Infinity", "-inf" and "NaN" still parse to infinity and NaN with the right sign. They should also check that a near-miss such as "infinit" is not taken as a special value.